Several grid tests check that a column refuses editing by each placing the cursor with setRow/setCol, pressing F2 and then looking for a visible line edit. Each test does this its own way. Some check only the focus widget, some never give the grid focus, some skip processing events. The same check should be written once, done the way a user reaches the cell, and be trustworthy in every test that uses it.

In the finalizar test, the "no other column starts an edit" loop gives the grid focus, sets the row and column directly, presses F2 and checks findChild<QLineEdit*> for a visible editor. The surtido, costeo and explosion tests repeat near-copies of this with small differences. The explosion one never sets focus, and only some of them call processEvents. Setting Row/Col directly also skips the path a user takes to reach a cell, so a refusal can pass for the wrong reason.

I'd rather have one shared helper, intentarEdicion(grid, row, col), that returns whether an editor opened. The loop here then keeps a single EXPECT_FALSE with the grid name and column in its message. The helpers go in a shared header, EdicionGrid.h, so the other grid tests can use the same editor lookup. The loop here shrinks to one line. The test must still pin down that none of the listed vsCostos, vsOpe, vsOP and vsMP columns opens an editor, and that no message appears.